The register window cannot be driven from the keyboard well enough. The chapter list on the left takes no focus at all, so a clerk cannot reach it with Tab or move between chapters with the arrows. There is also no window-wide key to go to the next or previous chapter the way Ctrl+PageDown and Ctrl+PageUp switch notebook tabs. A second problem is the command buttons on the positions page: when they are hidden in read-only mode, the remaining buttons shift and resize, so "&Cautare om" is not where the clerk expects it. The clerk should be able to use the whole window without the mouse and find commands where they always are.

Right now buildChapterButtons makes each chapter button checkable and flat and sets Qt::NoFocus, so the only way to change chapter is a mouse click that goes through m_chapterGroup's idClicked into chapterClicked. In buildPositionsPage the command buttons sit in a grid with the default size policy. Hiding one in read-only mode therefore gives its cell away, and the buttons next to it move or stretch.

For the commands, I copy each button's sizePolicy, turn on setRetainSizeWhenHidden and set it back. The grid then keeps the hidden button's space and every visible command stays at its place and width. I prefer this to leaving the buttons visible but disabled, because read-only mode already decides what to hide.

For the chapters, I switch to Qt::StrongFocus and make the buttons auto-exclusive, which should give them arrow-key movement between siblings while Tab stops on them only once. Focus needs a visible cue, so I add a dotted focus border in the stylesheet, dark on plain buttons and white on the checked blue one. To keep the buttons from growing or jumping when focus lands, every button gets a 1px transparent border and the padding drops from 3px 8px to 2px 7px. I still need to check that the auto-exclusive arrows go through the same click path, so disabled chapters and the page switch behave as they do for a mouse click.

For the notebook keys, I create two window-level QShortcuts, Ctrl+PageDown and Ctrl+PageUp, which work from any field. They call a new stepChapter(int) in TEvidente. That function starts from the checked id, using 1 when nothing is checked. It walks forward or back with wrap-around, skips disabled chapters, and clicks the first enabled one, so it reuses chapterClicked rather than a second path. When no other chapter is enabled it does nothing. The header needs the new member declared. Tests should pin down the wrap at both ends, that disabled chapters are skipped, and that the hidden commands leave the other buttons' geometry unchanged.